When a LAN ModBus target can't be reached, the error message labels it as a COM port, e.g. "[COM192.168.1.20:45678]". That misleads users about what failed. Serial failures should keep showing "[COM<n>]", while LAN failures should show the target exactly as given.

Today failPort clears gModBusBusy and reports the DOWNLOAD/109 text with " [COM" + portText + "]", always. It gets called both from the serial paths (openComPort and the SendModBus485 failure lambda, passing the port number) and from SendModBusLan (passing the raw host:port string when the target fails to parse or the connect/write check fails). The hardcoded "COM" prefix is why LAN targets come out mangled. I could have the LAN callers build their own message, or guess the kind from whether portText is numeric. But guessing is fragile, and duplicating the report call would split the title and style. Passing an explicit kind from each caller is clearer, so I'll add a small private enum with Serial and Lan to the header.

Every caller has to be updated: the two serial sites pass Serial and the two LAN sites pass Lan. The busy-flag reset and the style 1 / "Tarsel 1000" title stay as they are. The existing Lan test that expects "[COM" + port + "]" after a refused connection needs to expect " [" + port + "]" instead, and it should still check that the style, the title and the cleared busy flag are unchanged.